When a shader hot reload replaces the programs of some material types, effects that are already loaded keep the constant locations they reflected from the old programs. Parameters can then be written to the wrong offsets or registers, or be fed to constants that no longer exist. After a reload, every live effect, including clones, should match its constants against the new programs. Constants that are gone should stop being fed, so editing shaders at runtime keeps working.

Today the effect builder's initConstantBind copies the reflected STkShaderConstant into each STkFxConstBind once, at build time. It also derives registerIndex and registerCount when the offset and size fall on whole 16-byte slots. Nothing revisits those binds afterwards, and the effect manager keeps no list of the effects it made, so a reload has nothing to walk. I'll move the placement into a shared placeConstant helper used by both the builder and the refresh path. That helper has to reset the register fields to -1 and 0 when the new layout doesn't fill whole slots. The old inline code just left them alone in that case, which is harmless for a fresh bind but would leave stale registers after a refresh.

For tracking, I'll have the manager keep a set of live effects. createEffect and clone register effects in it, and the destructor unregisters them through an owner_ back-pointer. If the manager goes first, it clears owner_ on every effect it still holds, so nothing points back at a dead manager. Refresh only touches passes whose MaterialType is in the reloaded list. It looks up each shader's constants by name in the new vertex or pixel table and drops any it can't find, including every constant of a shader whose type now has no compiled program. Tests should cover: an offset that moves, a constant that is removed, untouched material types staying unchanged, clones being refreshed, and destruction in either order.